Loading a file reads all of it, up to the largest input allowed, just to decide whether it is exactly one config image. Only an image's worth should be read for that check, leaving the full read to the "Read from file" import, while read failures are still reported as before.

Today `load` calls `readImageBytes`, which reads the file with the `kLargestInput` bound, and then asks `asImage` whether those bytes form an image. Only an image that passes `CheckEepromImage` uses those bytes. Otherwise `load` falls through to the "Read from file" import, which reads the file whole on its own, as the new comment says. So the first full read buys nothing beyond the check. I'll add `readIfImage` next to `readImageBytes`. It reads with the `kImageSize` bound, and when `readRegularFile` fails with `Cause::TooLarge` it returns an empty optional: the file is simply not an image. Any other failure still becomes the "cannot read %1: %2" error. Both readers share one small helper for that message, so the wording stays the same.

In `load`, `image` becomes a reference into the result, and the image and import branches stay as they are. A test should show that a file one byte longer than an image is imported rather than refused. It should also show that an exact image still unpacks, and that a missing path still reports the cannot-read error. The `TooLarge` cause from `readRegularFile` probably needs a check to confirm that this is the only way it signals an oversized file.